The first-run tour is out of date and partly wrong. Its cards name controls that the window does not show: a "MENU" button, a "violet moon" and "RUZE" randomizer button, a "4-Band Parametric" EQ, and a "motion.sync" toggle. Several cards also leave out captions the user can see. "Re-launch Tour" in the menu does not start the tour; it only says to reopen the window. The region a step explains is dimmed like everything else, and the top bar's outline runs off the window edge. The cards should use the on-screen names, the menu item should start the tour at once, and the explained region should stay clear and fully outlined.

Right now every card in `buildSteps` is written against an older layout. Step 1 talks about a glowing violet RUZE button and a MENU button. The last step calls the randomizer a "violet moon button". The EQ card promises a "4-Band Parametric" EQ. The tempo card refers to a `motion.sync` toggle, which is a parameter ID, not anything a user can read on screen. The randomizer button, which has no caption, gets no name that stays fixed from step to step. I'm rewriting each card so it names the captions, switches and list items the user actually sees. Buttons without a caption get one name that every card uses: "violet dice button" and "menu button (three bars)". The EQ title becomes "EQ - Three Bands and Presence" and the tempo card becomes "Tempo Sync - echoes locked to your host". That card cites the presets by the numbers they show (009, 013, 014), and I still need to check those numbers against the factory list.

The relaunch problem sits in `TopBarComponent::handleMenuChoice`. Today it calls `TourOverlay::forgetSeen()` and then opens an AlertWindow telling the user to reopen the window. That is clumsy, and as a standalone app there is no obvious "reopen". I'll split `launch` in two. `launch` keeps its `hasBeenSeen()` guard and then calls a new `start`, which does what launch does today, unconditionally: build the steps, reset `current`, cover the editor, bring the overlay to the front and lay out the callout. The top bar can't see the editor's tour, so it gets an `onRelaunchTour` callback, and the editor wires that to `tour.start (*this)`.

I could instead call `forgetSeen()` and then `launch`. I'd rather not, because that ties the menu item to the flag file. If deleting the flag fails, nothing would happen. With `start`, the request is explicit. I still keep `forgetSeen()` in the menu handler, so the tour also reappears on the next open, as the item did before.

For painting, `paint` currently fills the whole overlay with `tourScrim` and then draws rings around `step.target.toFloat().expanded (8.0f)`. The area being explained is therefore dimmed like everything else. The top bar sits at the window's edge, so its expanded rectangle reaches past the bounds and part of the outline is clipped. I'll add a static `highlightFor (target, window)`. It returns an empty rectangle for an empty target. Otherwise it returns the target expanded by 8 and intersected with the window reduced by 3, so the outline stays inside on every side. `paint` then fills the whole scrim only when that highlight is empty. When it isn't, it fills a path made of the full bounds plus a rounded rectangle with radius 10, with non-zero winding turned off so the rounded rectangle becomes a hole. The glow rings are then drawn around the same highlight. Making the helper static and pure means it can be tested without rendering.

Edge cases: the welcome step and the final step have no target, so they keep the full scrim and the centred card. A target deep inside the window is unchanged by the intersection. After a resize the targets are rebuilt from the editor's children, and the highlight follows from the current local bounds, so it tracks the new layout.

The existing test that checks titles and targets needs the two new titles. Its "MENU" checks should become a loop requiring both step 1 and step 11 to contain "violet dice button" and "menu button (three bars)". The "violet moon" prefix check becomes "violet dice". A new test should gather every text the window shows: labels, button texts, combo items and the Zurovorez node labels. It should then check that the capitalised names the cards use really appear among them. That guards against the tour drifting from the UI again. `highlightFor` deserves its own checks: it is empty for an empty target, and the top bar's outline lies within the window inset by 3. One more test should confirm that choosing Re-launch Tour brings the overlay up at step 1 even when the tour was seen.